The UTF-8 text helpers run once per row when a listing of a million rows is built, so they should cost as little as possible while behaving exactly as before. The sources touched alongside this work, including the text-function tests, should also match the project formatter's output, so later formatting runs do not show up as noise next to real changes.

The text-function tests already cover the UTF-8 helpers. For every field case they trim with forms::trimBlanksUtf8, pad with forms::fieldBlanksUtf8 to width 8, and compare against the expected text. The same check runs through the QString path. FirstCharactersNeverSplitsACharacter covers the wrench surrogate pair at each edge. I am moving trimBlanksUtf8, characterCountUtf8 and fieldBlanksUtf8 into the header as inline functions. trimBlanksUtf8 becomes two plain loops instead of find_first_not_of and find_last_not_of, and fieldBlanksUtf8 clamps a negative width with a conditional instead of std::max.

These tests are what tell me nothing shifted. An all-blank value must still trim to an empty view, and text with multibyte characters must still count code points rather than bytes. So the tests keep their meaning unchanged, and I leave the assertions alone. In this file the only change is reflowing lines to the formatter's wider limit. The streamed case name joins the EXPECT_EQ line, and the short cases in the table share one aligned line. I accept that layout rather than hand-formatting against the tool. The list-box test and the benchmark get the same formatting pass.